The scheduler calls a state's effect on the particle bank its "kind" (StateKind, kStateRead, kStateWrite, kStateNeutral), and it calls the priority rows "state rows" (kStateRows). Neither name says what it means. "Kind" could mean family or stage type, and "state rows" hides that these rows exist for scheduling. The names, constants, comments and test names should say plainly that the value is what a task in that state does to the bank. They should also show that the rows are the scheduler's walking order. Readers should not have to trace the stage table to learn this.

In the stage table, the column that marks a stage as reading banked particles, possibly banking them, or doing neither is called "kind". Its enum is StateKind. SetSchedulingTables copies StateKindOf(s) into stateType and builds kStateRows priority rows from it. Row 0 takes every state, row 1 drops read states, row 2 drops write states, and row 3 keeps only neutral ones. PointStatus indexes nThrNRW by those same enum values. Nothing here is wrong in behaviour. The trouble is that "kind" sits right next to "family" in the same table, and a reader can't tell the two apart from the names alone.

I'll rename the enum to BankAccess with values kAccessNeutral, kAccessRead and kAccessWrite, and the lookup to BankAccessOf. I'll keep the numeric values 0, 1, 2 exactly, because nThrNRW[3] and the delta[3] counters index by them and stateType stores them. kStateRows becomes kSchedulingRows. I'll also update the row comment so it says which rows exclude states that read or write the bank. A smaller fix, such as better comments on StateKind, would leave the misleading identifier in every use, so I'm renaming it. stateType keeps its name for now as a field; only its comment changes.

The rest has to move together with this: the X-macro parameter names and the STAGERECORD field, the TASKGLOBALS array bounds, the DEVICESTATUS and STATUSPOINTERS comments, the scheduler's Local comment, and the SchedulingTables test name and expectations. The row lengths in that test (25 for row 0, 18 for row 3) must stay unchanged. The test should still check that the six write states and kReadBankedParticle map to the renamed values. That check is what shows the rename changed no behaviour.